When an RTF paragraph has paragraph words after its text, such as "a\sa240\li720\par", the reader applies those words to that paragraph. Other RTF readers apply them only to the paragraphs that follow. Imported documents therefore get wrong spacing and indents on single paragraphs. The fix should give a paragraph the format that was in force when its text began. The exception is \pard or an alignment word after the text: the paragraph should then take its format anew, at its next text or at its end.

Right now closeBlock calls place(para), flushes the run, and then calls setBlockFormat and applyList with the ParaProps in force at \par. finish does the same with the props at the end. So any \sa, \li, \fi or \tx that comes after the text and before \par lands on the current block. Other readers show such words only on the paragraphs after it. The cause is that the builder only uses the paragraph state at the end of the paragraph.

I'll record the ParaProps in beginText the first time real text (not a list label) arrives in a block, and reset that record in place when a new block starts. At close, I use the recorded props if there are any, and fall back to the end-of-paragraph props for paragraphs with no text. tableDepth still has to come from the end state, because table structure is decided at \par, not at the text. \pard and the alignment words behave differently: they should restate the paragraph. So the parser has to call a reset on the builder for those actions. The next text then records again, or, if no more text comes, the end props win. Labels are excluded so that \listtext doesn't capture a pre-list format.

I'll pass the recorded props to both setBlockFormat and applyList so that the list and the block agree. Tests should cover several cases. Words after the text carry to the next paragraph only. The \tx and \fi after a group-wrapped text are ignored for that paragraph. \pard after the text resets the paragraph to its end state. An alignment word mid-paragraph makes the later text's format ("c...\qc\ri360 d") apply, while trailing \sb after that text does not.